Lookup dialogs (the "Rehber" forms) and the other program dialogs currently copy their background colour from whichever main list window they find among the application's top-level windows. They also centre themselves over that window. When more than one such window exists, or the dialog is opened over some other window, the look and position come from the wrong place. A lookup should take its colour from the window it was opened over. The tests should hold it to that even when a second main window with a different colour exists.

Right now the lookup form's helper scans QApplication::topLevelWidgets() for the first TfrmListeMain. takeMainWindowLook copies that window's Window palette colour, and configure centres the dialog on its frame geometry. TBaseForm does the same scan in its constructor. This has two problems. It ties the UI layer to the shell's main-window type. It also picks whichever matching window comes first in the list, which has nothing to do with the caller. The dialog already receives a parent, so the parent's window() is the natural host.

I'll replace the scan with a small hostWindow helper: parentWidget() ? parentWidget()->window() : nullptr. Both the palette copy and the centring go through it, and the tfrmlistemain include goes away in the rehber form and in TBaseForm. I don't want to keep a main-window lookup as a fallback. Without a parent, the dialog keeps its own palette and doesn't move, and that is the predictable result. Using window() rather than the parent itself means a lookup parented to a child widget still picks up the top-level colour. The includes in this test also move to the directory-qualified paths (database/, shell/, support/, ui/). That probably follows a source-tree reorganisation that still needs checking elsewhere.

In the test, the form() helper gets an optional host argument and passes it to the TBaseRehberForm constructor. takesTheMainWindowColour then builds two TfrmListeMain windows with distinct Window colours, opens the lookup over the first, and checks the colour against that one. The title check stays the same. With the old scan the result depended on list order, so the second window makes the test actually distinguish host from any-main-window. Callers that currently create lookups without a parent will lose the colour. They need a look so that each passes its host.